When the program is installed into a prefix, with the binary in bin/ and the help under share/kestrane/help, the help cannot be found. Only a help folder beside the program, or data/help in a source-tree build, is looked for today. The help should also be found in that standard installed location, so packaged installs can show their help pages.

Today helpFile() builds two paths. One is help/index.html beside the program. The other is ../data/help/index.html, for a build folder inside the source tree. It returns the canonical source-tree path only when the beside path is missing and the source-tree one exists. In every other case it returns the beside path, even when that file does not exist. A conventional install puts the binary in bin/ and shared data in ../share/kestrane/help, so that layout is never tried, and the caller gets a path to a file that is not there.

I'll turn the single ternary into an ordered search. If the beside path exists, I return it as it is. Otherwise I walk a small array of other places: first the share/kestrane location, then data/help. I return the canonical path of the first one that exists, so the ".." segments are resolved, as the source-tree case already does. If nothing is found I still fall back to the beside path, so callers keep getting a stable path to report. A list also makes it easy to add another location later, rather than stacking more nested conditions. A test should create each layout in a temporary folder and check the priority: beside first, then share, then data. It should also check the canonical form and the fallback when no help is present.